The new-contact window and the edit/delete/view contact window each declare the same seventeen named text-box pointers. Each also fills them in by hand from the shared box set and builds its buttons with an identical helper lambda. The copies can drift apart, so the duplication should go, with no change to how either window behaves.

Right now frmEdDelViewContact and frmNewContact each carry their own txtACFName through txtACNotes members. In buildControls, each assigns all seventeen from box(B::...) using a local alias for ContactBox. Each also defines a button lambda that creates a QPushButton on the central widget, sets the object name, sets the tooltip if one is given, and turns off autoDefault. These two blocks of code are the same in both windows. Adding a field, or changing how buttons behave, means editing both windows and hoping they stay matched.

I'll move the named pointers into a small shared base, ContactBoxNames, next to ContactBoxes. It gets a bindTo(boxes) that does the mapping once, and both windows inherit it alongside QMainWindow. Inheriting keeps every existing txtAC* use working unchanged. Going through box() everywhere instead would mean rewriting many call sites. The pointers start as nullptr, so anything that touches them before bindTo runs fails clearly instead of reading garbage. Button creation moves to a free makeContactButton, and the lambdas just forward to it. I need to include QPushButton in that header. A test should check that every name points at the same widget as box(b), and that the buttons keep autoDefault false.